The evaluation code tests the game phase and the result of the endgame recogniser against bare numbers such as 0, 1 and 2. A reader has to remember that phase 2 means endgame, or that a recogniser result of 1 means a draw by insufficient material. The same numbers are repeated in the search, the root search and the game-end judge, so they are easy to misread or let drift. I want these checks to read by meaning, with the same values as today, so that scores, search results and draw detection stay exactly as they are.

Today Evaluate compares pos->GamePhase with 0, 1 and 2. It returns 0 early when the phase is 2 and RecognizeEndgame gives anything other than 0. It scales drawish endings only in phase 2. It picks a mobility factor of 4, 2 or 1 by phase. RecognizeEndgame itself returns 0 for "not recognised" and 1 for "drawn by insufficient material". Per the header comment, any other value is an even pawn-ending score for the side to move. Only the header comment says what the recogniser's numbers stand for, and callers elsewhere repeat the same literals.

I want named values in place of the literals, not a switch to an enum type. RecognizeEndgame returns a plain int that carries either a status or a score. Its callers, such as RecognisedEndgame in the search, pass the score through when the result is neither unknown nor drawn. An enum would not fit that mixed return. So I use two int constants, ENDGAME_UNKNOWN = 0 and ENDGAME_DRAWN = 1, declared next to the function's prototype, and update its comment to name them. Because pawn-ending scores are always even, they never collide with 1, and that holds as before. For the phase checks I compare against PHASE_OPENING, PHASE_MIDDLE_GAME and PHASE_ENDGAME. Their definitions must keep the values 0, 1 and 2, because SetupStartPosition and SearchRoot assign the phase and the phase only grows. That needs a check where they are declared.

Every site in this file keeps its logic. The early return still fires on any recognised result, the drawish scaling still runs only in the endgame, and the mobility factor mapping stays the same. Inside RecognizeEndgame the early exits for pawns, rooks, queens or a bishop with a knight become "unknown". The bare-kings case and the lone-minor case become "drawn". The final fall-through stays "unknown". The same renaming has to reach EvaluateKingSafety and EvaluatePieces, the search's RecognisedEndgame, SearchRoot's phase steps, the start position setup, the game-end judge and the random-game helper. The hash probe results and CheckDraw results in those files want the same treatment. The random-game helper's draw test probably changes from "at least 3" to "not none", so what CheckDraw can return needs a look there.

A test should pin down that behaviour is unchanged. The constants should equal 0 and 1, and the phase names 0, 1 and 2. RecognizeEndgame should return the drawn value for bare kings and for king and single minor against king. It should return the unknown value once a pawn or rook is on the board, when one side has two knights against a bare king, and when one side has bishop and knight. Evaluate should give identical scores before and after on a spread of positions in each phase.